The POSIX file layer calls the system directly: openat, open, statx, readlinkat, fstatat, flock, unlinkat, linkat, close, getrandom, sigprocmask, fstatfs and others. Because of this, a test cannot make one of these calls fail, for example an open that returns ENAMETOOLONG, a statx that fails, a readlink that returns nothing, or a filesystem without locks. As a result, the error paths that matter most are untested. The goal is for every system call in this layer to be replaceable in tests, so that failures can be injected. Normal behaviour must stay as it is.

In this file, OpenAnyLength first calls openat on the whole path. If that fails with ENAMETOOLONG, it walks the path one component at a time: it opens "/" with open() for an absolute path and then uses openat with O_PATH | O_DIRECTORY on each piece. OpenFolder reads append-only status through statx with AT_EMPTY_PATH, and FollowLink calls readlinkat into a buffer of PATH_MAX + 1. All of these go straight to libc, so the ENAMETOOLONG fallback, the statx failure and a readlinkat result of zero or less cannot be reached in a test without a real filesystem that produces them.

I plan to send every call through a single global table of function pointers, g_os, declared in os_calls.h. Tests can swap individual entries in it. I prefer this to link-time wrapping or LD_PRELOAD because it is explicit at each call site and stays local to these files. To keep the table small, each call has one shape. openat always takes the mode argument, so the three-argument calls now pass 0 explicitly. The lone open("/") becomes openat(AT_FDCWD, "/", …, 0), and in the page code stat(path) becomes fstatat(AT_FDCWD, path, 0). Each replacement has the same meaning as the call it replaces, so behaviour does not change, including errno handling: the fallback still checks errno right after the call.

The other files in this layer need the same treatment: the page reader and writer, the new-file code, and the signal-holding code. One case needs care. OnFatalSignal now calls g_os.unlinkat from inside a signal handler, so the default entry must point straight at the raw unlinkat and do nothing that is not async-signal-safe. I also still need to check whether g_os is safe to use during static initialisation, because some of these calls may run early.

Tests should cover the following. The first openat reports ENAMETOOLONG, and then the component walk opens the right directories relative to "/" or to `at`, ending with the final openat. statx fails, and OpenFolder returns nullptr. readlinkat returns 0 or -1, and FollowLink returns false. flock fails with something other than EWOULDBLOCK, and TakeTurn still counts as done.